The test stub server only speaks plain HTTP, so the client's HTTPS code path cannot be exercised against it. It should also be able to serve HTTPS with a certificate and key supplied by the test, and its reported URL should then use the https scheme. Separately, long soak-style runs accumulate every recorded request and every uploaded icon's PNG bytes in memory. There should be a way to drop that history while keeping icon records available for lookup.

Right now StubServer owns a plain QTcpServer, and listen() binds it on 127.0.0.1. urlText() always builds an "http://127.0.0.1:PORT" string. To serve TLS, I swap m_server for a QSslServer that carries the given QSslConfiguration, which holds the local certificate and private key. This keeps listen(), port() and the rest of the code using the same QTcpServer pointer, and I don't need a parallel TLS path. I keep a std::optional<QSslConfiguration> so urlText() can choose https only when it is set. A QSslServer hands a connection over only after the handshake finishes, so I hook pendingConnectionAvailable to acceptConnections on the new server. The replacement has to happen before listen(). Otherwise the bound server gets deleted, so the header comment says so.

For memory, forgetHistory() clears m_requests and squeezes it, and it empties the png bytes of each entry in m_icons. The entries themselves stay, so hasIcon() still answers for ids already stored. iconPng() for a forgotten icon will then return empty bytes, which is acceptable. Tests should check three things. A client with the certificate trusted completes a request over https against urlText(). The URL scheme changes only when a configuration is set. After forgetHistory(), requests() is empty while hasIcon() still holds.